Each Python binding function in the extension repeats the same boilerplate. It declares a static Signature, parses into an Arguments array, and then calls a to_* converter for every slot by index, with the parameter name spelled twice. Optional slots need hand-written null checks. This is verbose and easy to get wrong. Functions should instead declare their parameters and target variables once, and have conversion follow from each variable's type.

Today normalize_impl builds a Signature<2> and calls parse_text_and_config. That helper runs Arguments<2>::parse and then to_text and to_config on the two slots. The helper exists only because normalize() and detect() share the argument pair (text, config=None). The Policy constructors elsewhere repeat the same pattern and check optional slots like a[2] by hand. Another shared helper would just move the boilerplate around. A typed entry point is better: it takes the function name, the parameter names, a required count and the output variables, and each converter is picked through from_python overloads on the variable type. Absent arguments keep their initial values. That covers defaults such as config falling back to its defaults, and an OrNone wrapper covers None. I need Config and EntityKind overloads in the shared header. Then parse_text_and_config and its declaration can go, and detect() probably needs the same switch.

A test should confirm that normalize still accepts text alone, text with config=None, and config given as a keyword. It should also check that a bad config raises an error naming "config", and that extra or missing arguments report under "normalize".